The program has no icon of its own on the Linux desktop. Menus, launchers and task bars show a generic placeholder because nothing installs the usual hicolor-style PNGs. We want the art generator to produce the program's mark at the standard desktop icon sizes, from 16 up to 256 pixels, under a given icon name, so the build can install them. The mark should be the same one the title screen shows, drawn cleanly at each size rather than one large picture shrunk down. Rebuilding should leave unchanged files alone.

The generator today has two main entry points. One writes a module's resources or its resource script and Qt resource list from the catalogue. The other composes contact sheets. Both depend on a catalogue file, which `main` opens right after parsing the options. An icon set needs no catalogue, so the icon path has to branch off before that read. Otherwise every icon build would fail on "cannot read the catalogue". The option loop takes key/value pairs and rejects unknown keys, so I add two keys: a target directory and an icon name. I check for the name up front and fail clearly if the directory is given without it.

For the pictures I reuse the drawing code that already makes interface art. I build an asset of kind "logo" in PNG format, with the width and height set to each size, and call `DrawInterface` for its frames. That draws the mark natively at 16, 22, 24, 32, 48, 64, 128 and 256 pixels instead of resampling one master, which keeps the small sizes crisp. `DrawInterface` might return nothing for this kind, or a frame of the wrong size. In either case I fail instead of writing a bad file.

Each file goes to DIR/SxS/apps/NAME.png through the existing `WriteIfChanged` and `EncodePng`, so timestamps stay put when the bytes match. I still need to check that `WriteIfChanged` creates missing subdirectories; if it doesn't, the first build fails on "cannot write". The header comment needs a line for the new mode. The build scripts also need to call it and install the output, which is outside this file. A test should check that every size exists with the exact dimensions and that a second run rewrites nothing.